When apply_date_aggregations runs several date-time extractors on the same column, each one calls pd.to_datetime on that column again. Parsing is the costly part, so asking for many calendar or clock fields from one column multiplies the run time for no benefit. Within a single call, a column should be parsed once and the result reused by every extractor that needs it. Nothing visible may change: results, warnings, errors, and the behaviour of a replaced to_datetime must all stay exactly as they are now.

Today parse simply calls module_global("pd").attr("to_datetime")(x) for every extractor. Each of the fifteen extractors receives its column and parses it from scratch, so a request for year, month, day, hour and so on from one column parses it once per field. Since the parse carries almost all of the cost, reusing it is the obvious gain. The hard part is reusing it only when no caller could notice.

The cache has to last exactly one apply call. Extractors have no shared object to hold it, so I plan a list under a fixed key in the thread's state dictionary. apply sets it up through a small ParseScope guard, and only when X is not None. The guard puts back any previous scope for nested calls, removes the key otherwise, and keeps any pending Python error intact while it tidies up. Putting it in per-thread state keeps threads from seeing each other's parses. Keying by id(x) is not an option. Each extractor probably gets a fresh slice, so ids do not match, and freed addresses can be reused. Comparing values with Python equality would also be wrong, because 1, 1.0 and True compare equal yet may parse differently.

Instead, each entry keeps a contiguous copy of the column beside its parse. A new column matches an entry when it is an exact 1-D ndarray with the same length, an equal dtype, the same itemsize, and identical bytes element by element, read through x's own stride. For object arrays those bytes are pointers. Because the copy holds references to the objects, they stay alive and their addresses cannot be reused, so equal pointers really do mean the same objects. That argument only works if the objects cannot change. Sharing is therefore limited to non-object kinds among MUSiufb, or to object arrays whose every element has one of a known set of immutable types: str, float, int, None, bool, datetime, date, Timestamp, the NaT type, datetime64 and numpy's str_. A null slot disqualifies the column. A column that does not qualify is still recorded with None, so later lookups go straight to a fresh parse.

Sharing happens only with the genuine pd.to_datetime, checked against a pointer cached once. If someone has replaced it, every call goes through as it does today. The first parse runs under warnings.catch_warnings with recording on and the filter set to "always". If it warns or raises an ordinary Exception, I record None and parse again in the open, so the caller sees the warning or error just as before. Anything outside Exception, such as KeyboardInterrupt, is rethrown. The result is shared only when its exact type is DatetimeIndex. Anything else is stored as None, since it might be mutable.

The new code uses np::kind from kx/numpy.hpp. That header probably brings in an np namespace that clashes with the np() helper elsewhere, so I am renaming that helper to np_module.

Tests should pin down several things. Results stay identical whether a column is parsed once or each time. A warning from pd.to_datetime still reaches every extractor that triggers it, and errors still propagate. A monkeypatched to_datetime is called once per extractor. Columns holding mutable objects, or a 2-D or non-exact array subclass, are never shared. Strided columns match correctly. The thread-state key is gone after apply returns, even when apply raises, and an outer scope survives a nested call.